Printing a design, or saving it as PDF, ignores the page set-up and the title block the design carries. The DXF drawing already puts the chart on a framed sheet with a GB-style title block, but the printed pages still show only a plain heading above the chart and tables. I want print and PDF to follow the design's paper, orientation and content choice, with the frame and the same title block cells as the drawing. Designs that never touched either setting should print as they do now. Printed sheets should match the drawing that goes alongside them.

Right now printDesign always builds a heading from the file name, date, pressure and arithmetic, and passes it with the chart scene and the design table to printPages. The design's PageSetup and TitleBlock play no part in that path. Only the DXF export reads them, through pageLayout and drawTitleBlock. So a user who fills in 工程名称 and 图号 and picks A3 landscape gets a drawing with all of it and a printout with none of it.

My plan is to branch inside printDesign. If the page set-up differs from a default PageSetup, or the title block is not empty, it hands off to a framed printer. Otherwise it falls through to the existing printPages, so old designs print exactly as before. The framed path needs the device's paper and margins. A PDF writer reports no real margins, so in that case I use A4's standard margins. pageLayout takes that printer paper as an optional argument, so the printer-paper case lays out like the rest.

I don't want to draw the title block a second time by hand for QPainter. It would soon stop matching the DXF. drawTitleBlock mixes two jobs: it works out the cells and it writes DXF entities. I'll move the geometry and fitted text into titleBlockCells, and pull the fitting out of fitText into fitToBox. Then the DXF writer and the painter both draw from the same outline, lines and TitleText entries, and the title block cannot drift between the two outputs.

printDesign gets an optional QRectF out-parameter, chartAt. It reports where the chart landed on a framed sheet, in mm from the paper's corner. That is the only way a test can check the scaling without parsing PDF drawing operators. It has to be cleared up front, so the unframed path and the tables-only case leave it empty.

The test should load the summer design from docs, set a page set-up and a title block with a project name and 暖施-01, and print to a high-resolution PdfFormat QPrinter after applyPaper. It should cover A4 portrait, A3 and A2 landscape, A4 chart only, A3 tables only, and A4 landscape with 40 extra points. The pages to expect are one, except three for the long table. I'll check the count both from the printed count and by counting /Type /Page objects in the file. The chart must lie inside layout.chart, within a hundredth of a mm. It must fill the area's width, or else more than half its height. On A4 its width should be about 170 mm, and it must be empty exactly when the content is tables alone. I get the layout from pageLayout with a huge second argument, so it doesn't constrain anything here.

For the title block, text drawn into a PDF isn't reliably greppable, so I'll check titleBlockCells with titleDefaults for the file. The outline should be 240 mm wide on A2 and 180 mm otherwise, flush with the frame's right edge. There should be 22 texts, including the project name, the drawing number, 夏季工况 from the file name, 101325 Pa, and today's ISO date for the empty 日期. I'll also let TORVALE_KEEP_PAGES name a folder where exportPdf keeps each variant, so the pictures in docs can be regenerated.